When Varnoke runs as root and is asked to undo an entry that another run logged, it should act only where the user's own rights reach. Today a pause of another user's program, logged by an earlier run, can come back from undo with wording that sounds like the system refused the action. That is misleading: the refusal is Varnoke's own choice, since any of the user's programs can write to the log. The outcome should say plainly that Varnoke held back and why, name the reason ("It runs under another account."), and not use the word "refused".

The console mode runs each invocation as a separate run, so an undo given by entry number acts on something that another run wrote to the log. As root, Varnoke limits such undos to what the user's own rights would allow, because the log is writable by any of the user's programs. When a logged pause targets a program owned by another account, the undo is declined. The problem is how that is reported. The wording the user sees probably reads like an error from the operating system, with "refused" in it, even though no system call failed and the decision was Varnoke's. I want the outcome message to begin "Varnoke held back:", give the log reasoning, and end with the specific cause: it runs under another account. I also want a non-zero exit code.

The existing tests in this block already start processes as user 65534 through start_process_as and then clean up with apply_process_op. I plan to follow that same pattern rather than mock the ownership check. Running the real path catches both the policy and the text. The test skips when not elevated. It also skips if 65534 cannot reach the scratch folder (EACCES), which can happen on systems where parent directories are closed off. That is why the programs folder gets its permissions widened and the spinner binary is copied into it.

The test should fix several things. The pause through run_act_command must succeed with code 0. The undo of entry 1 must return non-zero. The output must contain the exact held-back sentence and must not contain "refused". The process must still be stopped, with process_state 'T', which shows nothing was resumed. Afterwards the test ends the child itself so no stopped process lingers. The code that formats this outcome still needs to be checked so the sentence matches exactly, including where the reason is appended.